The sample site that the site-behaviour tests run against has no table with more than one key field, and none with currency, date/time, integer fields or non-ASCII names. Compound keys, these field types and UTF-8 text like "Città" therefore go untested end to end. The sample should include such tables so the generated pages for them can be exercised.

Right now buildSampleSite adds five tables to the repository and writes a page for each of them: Appunti, Clienti, Codici, L'ordine & co and Numeri. Each has at most one key field, and the field types are only Long and Testo. The writers now list every key field in the primary keys, and the pages now declare CodePage 65001. Neither change can be checked against a page in this sample, because no table here has two keys or an accented name.

I am adding two tables with addTable. "Order Details" has OrderID and ProductID as keys, plus UnitPrice as Currency and Quantity as Integer. "Ordini" has one key, OrderID, plus EmployeeID, OrderDate as Date/Time, Freight as Currency and Città as Testo. The blank in "Order Details" also checks that names with spaces still work. I also extend the CreaTabella loop so both tables get their pages. The comment describing the sample in the header has to list them too. A separate fixture is possible, but adding to the shared sample is cheaper, and the tests that count tables still need a look. The tests should check that a record is saved and found by both keys, and that "Città" round-trips through UTF-8.